The register simulator stalls its whole line while it waits out a "delay" fault, because it sleeps before writing, so nothing else can happen in the meantime. Wanted: replies that go out later, or byte by byte, or are held back until the next request arrives, while the simulator stays responsive. Tests also need to steer it from outside while it serves (`varnolo-sim ctl SOCKET COMMAND...`). The trace should name the fault committed on each reply. `--link` must refuse a path already pointing at another simulator's pseudo-terminal. All of this matters for testing client timeout and recovery handling.

Today `Serve` is one loop. It polls the line descriptor with a fixed 200 ms timeout, reads what is there and feeds the `PacketAssembler`. Then it handles every complete packet on the spot: `reg.Handle`, save the image if memory changed, sleep `delayMs` if asked, write the reply, trace it, and reopen the line on `hangUp`. The sleep is the core problem. Nothing else is serviced during a delay. Pacing a reply byte by byte would need the same blocking, and there is no place to keep a reply that should leave only after the next request. The file also carries `Line`, the pty and device helpers, `CommandName` and `DescribePacket`, which makes it cluttered.

I want the loop to be event driven. Replies go into a deque of outgoing items, each with its bytes, a due time, a per-byte interval, the hang-up flag, a trace mark and a count of bytes sent. The poll timeout comes from the front item's due time, rounded up to whole milliseconds and clamped between 0 and 200. After every poll, the items that are due get written. An interval of 0 sends the rest at once; otherwise one byte goes out and the due time moves forward by the interval. This handles the register's new `byteIntervalMs` without threads, and `delayMs` stops blocking. I am keeping this in one poll loop rather than adding a writer thread. The register and the image save are single-threaded, and the control socket has to interleave with the line anyway, so its descriptors go into the same poll set.

A real register answers one request at a time. So I only pull the next packet from the assembler while the queue is empty, and a request pipelined behind a delayed reply waits until that reply is fully out. The register now gives a reply back with `heldBack` bytes when an earlier "late" fault is released. Those bytes are queued first, due immediately, ahead of the current reply. A reply can also carry only held-back bytes and nothing of its own. That case must still trace "no reply" or "held back" correctly, which is why the empty-bytes check covers both a null reply and an empty one. The trace mark uses `LastFault()` and `DescribeFault`, so each line says which fault was committed.

There are edge cases. On hang-up I reset the assembler and clear the whole queue, then reopen the line, since a fresh device has no pending conversation. If reopening fails, `Run` returns 1. POLLHUP with no reader still sleeps 20 ms so the loop does not spin. Write errors stay ignored, because a line nobody listens to swallows the reply. The `onPrint` lambda now captures the server, so the destructor must clear `reg_.onPrint`. For the same reason I delete copying. The request trace should include the data checksum byte when the header carries data; until now it was left out. Control commands can change memory too (`MarkChanged`), so they go through the same save-if-changed path before their answer goes back.

Outside this file, `Line`, the trace and text-sink helpers, `DescribePacket`, the control socket and `RunControlLine` move to or live in their own headers. The link refusal check (`LinkRefusal`) has to run before the line opens. Its exact home and its error text still need a look. I also need to confirm where `Trace::Line` tolerates an unopened trace, because I call it unconditionally in several places.

Tests should pin down several things. A delay fault must not block a control command sent during it. A paced reply must arrive in pieces over time rather than as one write. A late reply must come out just before the answer to the following request. A second request sent back-to-back must be answered only after the first reply is complete, and in order. A hang-up must drop any queued output and reopen the line. The image must be saved before the acknowledgement leaves.